The bill centre now runs through the generic report statement builder. Its order is "indate desc, Fbillnum desc", and the builder adds each order term verbatim to the columns it reads. That yields bogus columns like "indate desc", so the query breaks. Ordering by a term with a direction must work.

In reportStatement, every entry of r.order (plus r.rowKey) that isn't already a plain column or already collected is added to terms, so it gets read as a column. Those same entries are later joined into the " order by " tail. Until now the order terms were bare column names, so it didn't matter that one string served both jobs. The bill centre report orders newest first, though, and a term such as "indate desc" would be listed as a column to read. It would also dodge the plainColumns check, because the direction suffix stops the case-insensitive match.

The fix is to keep the full term for the order-by tail, where the direction belongs. For the column read, take only the part before the first space, via section on ' '. Then the plainColumns/terms dedup runs on the bare name too. I'd rather do this than carry a separate direction field on ReportDescription, because the order strings already read naturally. Terms without a direction come through unchanged. A test should check that the bill centre statement reads indate once, with no direction, and still orders by indate desc, Fbillnum desc.